The allocation-failure sweep in the test helpers only works with the library's own allocation countdown. Tests that need to fail a different kind of allocation cannot reuse it and would have to copy the loop. The sweep should accept another countdown while existing callers keep working. The helper header also has to build against the headers' new location under base/.

Right now for_each_alloc_failure hard-codes AllocFailer. For each n it builds an AllocFailer in its own scope, runs op, and reads AllocFailer::fired() before the guard is destroyed. It stops once a run never reaches the failure, and reports n - 1 as the allocation count. I want the same loop to drive any countdown that has the same shape: a constructor taking the failing index n, and a static fired(). I considered passing a countdown object or factory as an argument. A type parameter fits better, because the loop needs a fresh guard per iteration, scoped so it is undone before check runs. I put it first with AllocFailer as the default. Op and Check are still deduced, so existing calls compile unchanged, and a caller can write for_each_alloc_failure<Other>(op, check).

The alloc.h and sys.h includes point at api/ today. They need to point at base/, and I should look for other test files that still use the old paths. A test should show two things. First, an existing sweep still returns the same count. Second, a sweep with another countdown type stops exactly when that type's fired() stays false, and calls check for every run that did fail.